A NUL byte in the input text currently ends the text, so every line after it is silently dropped when lines are split or loaded. NUL should be an ordinary byte of its line so nothing is lost. The line-splitting fuzz harness still assumes lines never contain NUL and would then report false failures, so it needs to match.

The fuzz harness asserts that no line contains CR, LF or NUL, using find_first_of with an explicit three-byte string_view. That matched the old line walker, which cut the text at the first NUL. Once forEachTextLine stops truncating, which probably also drives splitTextLines, any input containing a NUL produces lines that hold it, and this assertion would fire on correct behaviour. I narrow it to find_first_of("\r\n"). The plain literal stops at its terminator, so NUL is no longer among the forbidden bytes, while CR and LF still are. I also switch to the lowercase check helper that the other harnesses now use. Its declaration in the fuzz support code still needs a look to confirm the rename is there.

The remaining invariants stay as they are. The bound bytes + lines.size() <= text.size() + 1 should hold even more plainly now that nothing is cut off. The test then has to pin down two things. First, setJoinedText yields the same lines as splitTextLines. Second, joinedText splits back into identical lines when NULs appear mid-line, at the end of the text, or next to CR LF pairs.